The CPU depth pass tests every occludee box one at a time on the calling thread, even when the culler is set to two threads. The box tests should run as one batch that can share its work across the culler's second thread. The answers must stay identical to the one-by-one tests.

Today runCpuDepth loops over the occludees and calls culler.testBox for each one, taking six floats per occludee out of state.occludeeBoxes. When config.triangles is set, visible boxes then go on to testTriangles. The threads setting only helps renderOccluders, so with many occludees the box tests stay serial. The culler now offers testBoxes, which takes the same min-then-max layout with a count and fills an array of Visibility. I'll call it once right after rendering. The refinement loop then reads answers[i] instead of testing each box itself. The answers vector lives in CpuDepthState next to occludeeBoxes, so it is resized per pass and not allocated every time. I'm also updating the threads comment to say the boxes are shared out.

The triangle refinement stays per occludee on the calling thread. The culler is used from one thread at a time, and its tests share scratch space. A test should show that batched answers match one-by-one testBox on both thread counts across changing views. The boxes should include a NaN box, boxes behind the eye, off-screen boxes, and a count that is not a whole number of chunks.